Loading the message lists at start-up is slow on large stores. Each account, user and favourites folder's directory is read twice: once to count the stored messages for the progress bar and the clean-up threshold, and again when its list is filled. Every message's text fields are also copied more than once on the way into a row and the path index. I want each folder read only once, with less copying per message. The rows, their order, the counts, the progress maximum and the clean-up decisions must stay exactly as they are today.

Today `Application::fillLists` gathers account and user folder names and asks `store::countStoredMessages` for `storedCount_`. That number sets the progress bar's maximum and is the store size the clean-up compares against. The loop then calls `chargerlesmailsnormaux` per folder. Inside, `fill` calls `containersInNameOrder`, which lists and sorts the same directory again. Each folder's directory is probably read twice before a single row exists. On a store with many containers, that second walk is pure waste.

The cleanest fix is to list each folder once and hand the listing to the loader. I move the listing out of the anonymous namespace into a public `folderContainers(dataDir, folder)`. It keeps the existing guard: a name that is not a plain message folder yields nothing. It also keeps the sort, so a folder still lists the same way every time. `fill` and `chargerlesmailsnormaux` take a `const std::vector<std::string>&` of containers instead of a folder name. `chargerlespam` calls `folderContainers` on `store::kSpamFolder` itself, because nothing upstream lists spam.

In `fillLists` I walk the tabs three times, in the old order: accounts, then user folders, then favourites. I store each tab with its listing and add the listing's size to `storedCount_`. The whole count is known before any list fills, which the clean-up relies on. Favourites now come from the tabs of kind `Favourites` rather than a direct `tabs_.favourites()` call on `store::kFavoritesFolder`, so its log line moves into the same loop. Whether the old count included favourites still needs a look, since this total does. Knowing the count also lets `pathIndex_` reserve room for that many more keys up front.

The second cost is copying. `messageRow` and `spamRow` took a `const TVENCODE&` and copied every string into the row. I make them take the record by value and move the fields into `subItems` in the same column order: identifier, date, subject, sender, recipients, loaded-on for messages, and the spam layout with "Récupérable" in fifth place. For spam, the caption stays `kSpamCaption`. For messages, the caption is the priority, or `kNoPriority` when empty.

Moving creates an ordering hazard. The path index key is built from `record.identifier` and `record.date`, so `addRow` must index before it moves the record into the row. After `addRow` the record has been moved from, so nothing may read it afterwards. In the read-directly branch, `databaseencode(record)` comes before `addRow`, which is fine. `addRow` also did `holds` then `add`, two hash lookups per row. A `PathIndex::addUnlessHeld` does one lookup when the key is already held, and bumps `size_` only when it appends. That keeps the "list built again" case from adding duplicate pairs. The `database` check on an existing path is untouched. I note beside it that a path already indexed under another path's damaged line keeps that line.

Tests adapt by passing `folderContainers(dir, name)` into the loader. They should pin down several things. Containers load in name order. A non-folder name yields no rows. Loading the same folder twice leaves the index size unchanged. Message and spam rows carry their columns in the documented order, with the loaded-on text last. The clean-up still archives only when switched on and the store is full, using the summed count.